After routing is resolved, the main form writes the receiver route code, department id, department name and closed flag onto the waybill field by field. Other address lookups need those same four fields set the same way. The stamping should live in one shared place, so every caller fills the waybill identically and the field names, including the unusual "dept_closeed" key, cannot drift apart.

Today ResolveEntryRouting finishes by calling waybill.Set four times, for "receiver_tovrel5", "dept_id", "dept_name" and "dept_closeed", and then returns true. Those literal keys exist only here. Any other path that resolves an address route has to repeat them. "dept_closeed" looks misspelled, but downstream readers probably depend on that exact key, so I keep it unchanged and put it in one place rather than rename it. I move the stamping into a shared helper in gateway/AddressLookUps.h that takes the waybill and a small route record holding code, deptId, deptName and closed. A one-line wrapper on TMainForm would keep the keys local to this form, which defeats the aim.

The delivery_base lookup through QueryBaseOne stays where it is. It is conditional and calls a query, so it is not part of the plain route record. The helper has to set the same four keys with the same values and types as before, including closed. I still need to check how that aggregate is declared so the brace initialization matches the field order. A test should run ResolveEntryRouting and assert that all four keys carry the resolved values, with "dept_closeed" spelled exactly as before.